The test driver that answers modal windows step by step fires a step too early when a parent dialog becomes active again just after its child closes but before the code that showed the child has finished. Tests currently have to add a dummy no-op step to absorb this. The driver should handle that moment on its own, so tests list only their real steps.

Right now the poll takes QApplication::activeModalWidget() and, unless clicks are pending or the window's objectName is in m_passing, hands it to the next step. The only debounce is for the same window as m_last within 50 ms of idle. When a child such as a folder chooser accepts, its parent dialog is briefly the active modal again while the chooser's loop unwinds. It is a different window from m_last, so the next step runs before the parent's handler has filled in the list. That is why the Japanese folder-chooser test needs an empty driver.Then step, and that workaround can go.

I plan to remember every window a step has handled in m_met. If the active window is one of those but not m_last, the poll only records it in m_seen and returns. It runs a step only if the same window is still active on the next poll. m_seen is cleared whenever a step is allowed to go ahead. QPointer keeps stale entries harmless. This is better than a fixed delay because it adds just one poll of waiting, and only for windows coming back. A test should pin down that the folder-chooser case passes without the filler step.